Saving a matrix file silently turns characters that Windows-1252 cannot hold, such as CJK text, emoji or arrows, into "?". Users lose text without any warning. The save path needs to know how many characters were lost, so it can tell the user before the loss happens.

Today AppendUtf8AsWindows1252 returns void. Each non-ASCII character it cannot map, and each byte of a malformed sequence, quietly becomes '?'. Nothing upstream can learn that data was dropped. The cheapest fix is for the encoder itself to report the count, by returning a std::size_t, so that TaggedRecordWriter can add it up on every tag and value it writes. That beats scanning the output for '?', because a genuine ASCII '?' in the source is no loss. So the count must only go up on the non-ASCII path, where writing a '?' always means something was replaced. The all-ASCII fast path returns 0. A malformed sequence counts once per byte, matching how many '?' it produces.

The header needs <cstddef> for std::size_t. Every caller that wrote to the buffer, beginRecord and both branches of WriteFile, should accumulate into a replaced_ member. The matrix can then do a dry save into a discarding sink to get the count ahead of time. The tests should pin both the bytes and the count: CJK, emoji, truncated, overlong and surrogate sequences, a string with a real "?" counting zero, and repeated arrows counting two.